Retention deletes backups purely by age. If every backup made since the last good one has been found damaged by a check, the good one eventually passes the retention period and is deleted. The task is then left with only damaged copies and nothing that can be restored. The newest backup not known to be damaged should always survive pruning, however old it is. Damaged backups past the period should still be removed as usual, so that damaged copies cannot keep the folder growing.

In BackupJob::execute, pruning calls Retention::PruneOldBackups with a set of day folders it must not touch. Today that set holds only the day of the current run and keptDay. keptDay is the newest complete day, taken from the last complete run. "Complete" is about whether a run finished, not about whether its files are still sound. A backup that a later check marks damaged still counts as the one to keep, and an older intact backup gets no protection.

I plan to give the job a list of damaged backup paths, damagedBackups. These are the timestamped backup folders that the last check flagged. From that list a new helper, Retention::NewestIntactDay, finds the newest day folder holding a backup that is not in the list. I compute it next to keptDay, before this run adds its own folder, and add it as a third protected day. I considered two other approaches. Skipping damaged backups in retention would let them pile up forever. Folding damage into newestCompleteDay would mix two separate ideas, partial and damaged. A separate protected day keeps both ideas clean.

There are edge cases to check. If no intact backup exists, the day should come back empty and protect nothing. The damaged list names backup folders while protection works on whole days, so I need to settle what a day with mixed backups counts as. Whoever builds the job probably fills damagedBackups from the verify log, which needs a look. The test should pin one case: a good backup followed only by damaged ones. After the run, the good day and the new day must remain, and the old damaged days must be gone.